When the demo unit's store cannot be read completely, for example because a record's file is unreadable, a record has the wrong size, or too many files are open, the session falls back to a factory unit. The next save then writes that factory unit over the folder, so a passing problem can wipe out the player's saved work. The store's files should stay exactly as they were however much is saved. Only a store that does not exist yet should start fresh on disk, and an explicit reset should stay the way to replace a damaged store.

At present a failed `load` leaves the caller with a factory unit and an error, and nothing stops a later `save` from writing it. The existing damaged-folder test depends on this: after a short record fails to load, it saves the factory unit "to replace the damage" and expects the next load to succeed. That is fine when the damage is real. It is not fine when the failure is a permission problem, an open-file limit, or a record of another size that a different build might read correctly. In those cases the files on disk may be the player's only copy of their presets, and the first autosave destroys them.

I will treat "could not be read whole" differently from "not there at all". A missing store loads fresh and stays writable. A store that exists but fails to load marks itself read-only. From then on `save` writes nothing and still returns true with an empty error, so the editor's regular saves do not turn into a stream of failures. Callers and tests can query the state through `isReadOnly`. `reset` stays the deliberate way out: after it, a fresh load succeeds, so the damaged-folder test changes from save-then-load to reset-then-load.

The code suggests two other options, and I am rejecting both. One is to make `save` fail with an error while read-only. That would report the same problem on every save, and the test pins the opposite: `save` succeeds and leaves the error empty. The other is to refuse the session entirely. The command-line tool does refuse: its tests expect exit code 1 and the message naming the unreadable record. The editor, by contrast, keeps running on the factory unit, logs that the session is read-only and saves nothing, and still accepts the connection. So the store has to allow both uses, and read-only-with-silent-saves does that.

The new test needs a failure that cannot be bypassed, because a test running as root ignores file permissions. A directory placed where `ampdata-3.bin` should be cannot be read even by root. I will first save an edited unit into a store that was missing, so there is real work on disk, then replace that record with the directory and snapshot every file's bytes. Reloading must fail with an error that names `ampdata-3.bin` and must leave the store read-only. Then I will change a preset record and the current program, save, and check that the snapshot is identical byte for byte. The snapshot covers every entry in the folder, so a stray temporary or renamed file would also show up as a difference.

The lock is also changing. The unit's lock now lives in the unit's folder itself: the other tests take it with `acquireInFolder` on the store's folder and no longer ask the store for a lock name. The old test that mapped every spelling of the folder to one lock name therefore no longer belongs here, and `getLockName` can probably be dropped once I check that nothing else uses it. What remains worth pinning is that the store holds a full path. A relative folder has to be resolved against the working directory when the store is constructed, so that a later change of directory cannot point saves somewhere else. The test checks `getFolder` against `current_path` joined with the relative path.

I still need to update the file's header comment to describe the new promise. I also need to add `<map>` for the snapshot helper and review the callers in the editor and the command-line tool, so that each acts on the read-only state as its tests expect.